The dishomogeneity test checks that the status-bar time is the command's own duration and not the time since the machine started. It does this by comparing against the real steady clock. That makes the check depend on wall-clock timing and scheduling, so it can pass or fail for reasons outside the code. Worse, on a machine that started recently it cannot tell the command's duration from the uptime at all. The test should control what the stopwatch reads, so the check is exact and repeatable.

Today the test takes a steady_clock reading before OnDishomogeneous and another after it. It then expects the parsed "Time (s)" value to lie between zero and the elapsed time plus 0.0005. The document's stopwatch goes through CounterNow, which reads steady_clock's time_since_epoch directly. The test therefore shares the real clock with the code under test. If the stopwatch wrongly reported the raw counter and the machine had only just booted, that figure could be small enough to slip under the bound. The outcome also hangs on how fast the command runs.

I want the document's counter to be replaceable. A static hook on CQuvaDoc, SetCounter, stores a function that CounterNow calls when it is set. Clearing it restores steady_clock. Rather than mock the clock type, I take the existing single read point, which is the least invasive option. The counter is still meant to be in steady-clock ticks, because the constructor probably turns ticks into seconds with the steady_clock period. In the test I start the fake counter far from zero, at a million seconds' worth of ticks, so a stopwatch that showed raw uptime would show a huge number. Each reading advances a quarter second, and I count the readings.

The assertions become: seconds strictly above zero, since at least one step falls between start and stop, and at most 0.25 times the number of readings. I clear the hook right after the call so later tests and the save path use the real clock. The chrono include in this test file is then no longer needed. The ticks and readings use atomics, in case the counter is read off the main thread.